Rebuilding a screen recording's combined video with auto-zoom on freezes the app for a moment. Planning the zoom needs the screen movie's length, and today that length is read from the disk on the main executor, so the main executor waits on file I/O. The read should happen off the main executor, with the main executor free to handle other work in the meantime. A quit that arrives before the length is known must still end the rebuild without composing anything. Tests need a way to supply the movie length themselves, so they can check where the read happens and when.

Right now `rebuildScreenTake` publishes a compose progress of 0, holds the recording activity, and posts `continueRebuild(take, autoZoom, timeline)` to the main executor. `continueRebuild` first checks `isTerminating()`. If a quit is under way it ends the take work. Otherwise it calls the local `movieSeconds` helper, which opens a `hollowkit::MovieReader` on the screen movie and reads its duration, clamping anything not positive to 0. It then plans the zoom with `ZoomPlanner::plan` when auto-zoom is on and there is a cursor timeline. Opening a movie file blocks on the disk, and that block lands on the main executor. Worse, it happens on every rebuild, including those where auto-zoom is off or there is no timeline and the length is never used.

My plan is to read the length only when a zoom will actually be planned. When auto-zoom is off or there is no timeline, I keep the current behaviour: post to main and call `continueRebuild` with an empty zoom. When a zoom is needed, I post the read to a lazily created serial queue owned by the model (`lengthQueue_`). The worker reads the length, clamps it (the check must be `read > 0`, so a NaN also ends up as 0), plans the zoom on the worker, and posts `continueRebuild(take, zoom)` back to main. Main only receives a finished `ZoomPath`. That way `continueRebuild` gets simpler: it takes a zoom instead of a flag and a timeline. I also considered an async movie reader API, but a plain serial worker is enough and keeps the probe easy to replace. The callback holds a weak pointer so a model that has been destroyed is skipped. The terminating check stays in `continueRebuild`, on main, so a quit that arrives while the worker is reading still composes nothing and releases the activity.

For tests, the length reader becomes a service: `MovieLengthProbe movieLengths` on `CameraModelServices`. When it is empty, the library's `readMovieSeconds` is used, which probably still needs a look to confirm it exists beside the reader. The recording harness gets a matching field that it forwards. `movie_reader.h` is no longer needed in the model file.

This affects the existing test for rebuilding with fallbacks. It used `runUntilIdle` and then expected two compositions. If that test plans a zoom, the second composition now arrives from a worker, so `runUntilIdle` could return too early. I'll switch it to `waitFor` with a generous timeout.

The new test uses a probe that is held back. It records which movie it was asked about and on which thread, sets an `entered` flag, and waits on a shared future for up to 10 seconds, so a wrong run on the main thread fails instead of hanging. The test writes a cursor timeline with a click between 1.0 and 1.2 seconds, rebuilds, and waits until the probe has entered. While the probe is held, the test checks several things: a task posted to main still runs; the probe's thread is not the test's thread; the only movie asked about is `Screen.mov`; no composition exists yet; and progress is still 0.

Then the test runs two ways. In the composed case it releases the probe and waits for one composition, whose zoom must not be full frame and must equal `ZoomPlanner::plan(timeline, 6.0)`, which proves the length that was read is what gets used. Succeeding that composition drops the activity to 0. In the quit case `handleTerminationRequest` is called before the release. The test then waits for the progress to clear and expects no composition and no held activity.